The main window's source files don't follow one layout. Some short accessors sit on one line and others span several. Some calls wrap well before the line would need to, and the tab caption table packs three captions per line. Nested conditionals aren't aligned. The sources should share a single consistent style, ideally the one the formatter already produces, so that new code such as the planned tests doesn't bring noise into later reviews. The window must behave exactly as it does now: same tab captions, same order, same page wiring.

Right now the window code is laid out by hand. `activePage` and `isTabShown` are single-line bodies, and the same holds for `Timer1Timer`, `RefreshDeviceList` and `isClosing` in the neighbouring sources. The `setErrorBox` lambda takes three lines for one statement, and the `deviceChangeWait` finished connection is split even though it fits on one line. The `DesignCaptions` table puts three or so strings per row with hand padding, and that padding no longer lines up. None of this is a bug. It means every time someone runs the formatter over a touched file, unrelated lines change along with the real ones.

I'm going to reflow these files to the formatter's output rather than fixing a few lines by eye, because partial fixes would drift again. The results show what the style is. Function bodies defined outside a class always go on their own lines. Lines fill to roughly 100 columns before wrapping, which is why the connect call and the `Panel2->setText` call each come back to one line. The caption array gets one entry per line, which is how the formatter treats a braced list with a trailing comma. The chained ternary that picks `usbPage`, `basePage` or a fresh `QWidget` has its `?` operands aligned, so the three cases read as a table.

The thing to guard is that no tokens change, only whitespace. The caption array is one spot where a slip would matter. It must keep exactly the same strings in the same order, and the same count as `PageIndex::Count`, because the tab at each index takes its caption from there. The ternary in `buildPages` has to keep its nesting, so the Usb index gets `usbPage`, Base gets `basePage`, and everything else gets a new widget. I'll apply the same treatment to the other window sources, `Identify` and the device-change handling, so the class reads uniformly.

As for verification, the behaviour should be identical. The end-to-end tests going in alongside are a good check. Listing adapters, identifying each kind with the Base, Pump and block tabs shown, landing on the Base page, and the serial number appearing in `Panel2` should all pass unchanged. Running the formatter again should produce no further changes.